The broadcast show tests never check that the stream's bitrate setting reaches the encoder. They run at the default bitrate, so an encoder that ignores the configured value would still pass. The song-title check reads the server's status once, right after the change, and can fail just because the server has not caught up yet. Paced playback waits after every tenth of a second, which slows the tests. The tests should catch an ignored bitrate, give the title time to arrive, and start decks through the shared test helper.

Today `play` renders the show in tenths of a second. When paced, after each piece it waits until `air.framesTaken()` matches `air.tap().written()`, for up to 10 seconds. That is one wait per 0.1 s of audio, so a few seconds of show means dozens of waits. The tap holds more than any one call to `play` renders. So I can render every piece first and then wait once for the encoder to take everything. Nothing is dropped, and the result is the same as real-time pacing. Unpaced calls keep their behaviour: the tap drops what the encoder cannot take. I'll update the comment to say why a single wait is enough.

The title check, `serverTitleIs`, reads `mountStatus(mount)["title"]` once and compares it at once. The title travels to the server apart from the audio, so a single read right after `setTitle` is a race. I'll make it poll with `WaitUntil` for up to 10 seconds. Since the status value is already a QString, I'll take a QString and compare it directly rather than converting to std::string. I'll stream the expected title into the failure message so a failure says which title never arrived. The check stays inside the `serverKnowsTitles` guard, so servers that don't report titles are still skipped.

The real gap is the bitrate. The config comes from `config(format)` with its default kbps. An encoder that drops the setting and uses its own default would still produce a stream that passes every check we make. I'll set `c.kbps = 96`, a value that is not the default, and measure what actually arrives. The heard stream's byte count times 8 gives bits. Dividing by the decoded duration, `pcm.size() / kRate`, gives bits per second, and dividing by 1000 gives kbps. This assumes the decode yields one sample per frame at kRate. The existing tone checks index `pcm` as single-channel at kRate, so that seems right, but I should confirm what `decode` returns.

The bounds need care per format. Opus and MP3 hold close to the set rate, so I'll require the measured kbps to fall within 10% either side of `c.kbps`. Vorbis is variable: it spends bits where the audio needs them, and a bare sine needs few. So for `StreamFormat::OggVorbis` I'll keep only the upper bound. That still catches an encoder running well above the setting. The measured figure also includes container overhead, and the stream starts and stops mid-song, so the margin has to absorb that. I'll place the check after the existing `ASSERT_GT` on the pcm size, so the duration is never tiny.

The restart test builds a reference engine by hand: `addDeck`, `open` with an error string, `ASSERT_TRUE`, then `play`. The same four lines are repeated in the tag tests. A shared `PlayOn` helper in the offline-engine support header does exactly this, and reports a failed open with the file name and error text. I'll use it here. It uses EXPECT rather than ASSERT, so an open failure no longer stops the test at that point. In this case the sample-for-sample comparison that follows will then fail visibly anyway.

What the tests must pin down: each format's stream honours a non-default bitrate (Vorbis from above only), the server ends up showing each song's title, and the restart test still matches the broadcast-free render sample for sample.